The integration tests start their subprocesses through a shared helper whose header and namespace are named after "tool". That name no longer fits. The helper launches any program, including a plain shell that drives a headless browser with a 90-second limit, not only the command-line tool under test. The name also reads badly next to a test fixture that has its own member function called `tool`, which wraps the same helper. The helper should carry a name that says it runs child processes, used the same way in every test, with no change in test behaviour.

Today every integration test that needs a subprocess includes `tool_run.h` and calls `tool::run` with an argument vector. Some pass a `tool::Options`; the lines show its `limit` and `dir` fields in use. They get back a `tool::Result` and check `exit_status`, `out` and `err`. The output-target tests use it to sync from the simulator, export through symlinks, FIFOs and terminals, and write a report through a symlink. The report tests use it for the CLI and also for `/bin/sh -c` with a Chromium command line under a 90-second limit. The instrument tests and the input tests wrap it in small fixture helpers.

The trouble is only the name. "tool" suggests the helper is tied to the CLI binary, but it is a general way to run a child process and collect its status and output; the shell-plus-browser call makes that plain. The input-test fixture makes it worse, because it declares a member function `tool` that returns `tool::Result` and calls `tool::run`. That compiles, since lookup before `::` skips functions, but a reader has to stop and work out which `tool` is meant. I want the helper's own name to say what it does, and the fixture's `tool` to be the only thing called that.

I could rename just the fixture member instead. That fixes the clash in one file but leaves a misleading name everywhere else. I could also add a namespace alias so old spellings keep working. That leaves two names for one thing, and I'd rather have one. So I'll rename the header to `child.h` and the namespace to `child`, and move every use over at once: `child::run`, `child::Result`, `child::Options`. The fixture member `tool` stays as it is; it wraps the CLI binary, so its name is accurate.

The edge cases are the places where the type is spelled out rather than deduced. These include the `export_read_by` out-parameter, the `export_to` and `report` return types, and the default `const child::Options& opt = {}` arguments. They also include the `slow` options object in the render test and the results taken from the `watch` futures. Those futures probably get their type from the run helper, so the `.get()` results have to match the new `Result`. The include order changes too: `child.h` now sorts before `simulator.h` and `report_svg.h`, rather than after them.

Beyond these test files, the header itself has to be renamed along with its namespace, and so does any source file that implements `run`. The build description that lists those sources or adds their directory to the include path probably needs the same edit. I still need to search the tree for any other test or helper that includes `tool_run.h` or qualifies names with `tool::`. Any one left behind would stop the build.

No behaviour changes, so I don't need a new test. The existing suites are the check. They must compile with no leftover references, and they must show the same expectations: exit status 0 for good runs, 2 for bad command lines, 3 for the retried sync timeout, 4 for a missing database, and 1 for an idle watch. A search showing no remaining `tool::run`, `tool::Result` or `tool::Options` confirms the rename is complete.